Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc, and one of them also reads CPU time. The copies can drift apart, and any fix has to be made twice. The measurement should live in one place that both benchmarks use, so they report memory the same way.

Today this benchmark's runner class has two inline methods. cpuMs opens /proc/<pid>/stat and cuts the text after the last ')', because the command name in parentheses can contain spaces. It adds fields 11 and 12 of the split, which are utime and stime, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). residentMb scans /proc/<pid>/status for the VmRSS line and turns kilobytes into megabytes. Both return -1 when the file cannot be opened, and residentMb also returns -1 when the line is missing. The start-up benchmark has a free function, residentMegabytes, that does the same VmRSS parsing word for word.

I am moving both readers into one shared procstat.h with a ProcStat namespace, taking a pid. Here cpuMs and residentMb stay as one-line wrappers that pass m_program.processId(), so the places that call them do not change. The shared versions have to keep the -1 sentinel and the parsing after the last ')'. The other benchmark drops its local copy and its QFile include and calls ProcStat::residentMegabytes. This file probably still needs QFile for other uses, so I keep that include. The build has to be able to find the header, and the unistd include for sysconf probably belongs in the header now. That still needs checking.